Restoring a backup to a database server quietly damages or loses values. Any date before 1753, or any text in a date column that is not a date, is stored as 1753-01-01. Text holding NUL or bytes that are not UTF-8 is sent as it is, and the server may refuse it. Text sitting in a numeric column is passed through unchecked. A restore should store the real date when the server can hold it. When a value has to change, it should be emptied or cleaned, and the user should be told which row and column were affected.

Today `ServerDate` accepts a trimmed text shaped like "YYYY-MM-DD". It turns anything else, and any year below "1753", into "1753-01-01". `ForServer` applies this only to date columns, whether the value was held as seconds since 1970, a Julian day or text. For every other column it returns the held value untouched. On the path for values that are not held, `ServerValue` calls `ServerDate` directly for `adDate`/`adDBDate`. It returns any other text as it is. So an impossible date like February 30 in a valid shape reaches the server, and an ancient date becomes a made-up one. Text that only a file engine would accept, such as a word in an integer column or a string with NUL, goes on to the insert.

I want `ServerDate` to report failure rather than invent a value. It will accept years from 0001 and refuse year "0000". It will also pass the text through `CanonicalDate`, so a well-shaped but impossible date is refused. When a date is refused, `ForServer` returns Null, and a `how` string says "not a date, left empty". I prefer leaving the field empty and saying so over clamping, because clamping is exactly what hides the damage now. The non-held date path will go through `ForServer` too, so both paths follow one rule.

For held text going into typed columns, I check that it reads as that type. Integer types need `ParseInt`. `adSingle`/`adDouble` need `ParseDouble`. The decimal and currency types need `CanonicalDecimal`. Anything that fails becomes Null, with a "not a whole number" or "not a number" note. Held values that are not text still pass straight through, as before. The non-held numeric path keeps going through `Number` with the separators; I leave that alone.

Text for the server needs cleaning rather than refusing. A new `ServerText` edits the string in place and returns a description, which is empty when nothing changed. Pure 7-bit text without NUL returns early, so the common case costs nothing. Otherwise I convert to UTF-16 with `text::ToUtf16`. I am relying on it probably mapping bad bytes to unpaired surrogates, and that needs a look. Then I replace each NUL and each lone high or low surrogate with U+FFFD, skip valid surrogate pairs, and convert back. The note names what happened: NUL, bytes that are not UTF-8, or both, "replaced by U+FFFD". I use replacement rather than deletion so the user can still see where something was lost.

`ServerValue` gains a `how` out-parameter that it clears on entry. The callers have to pass that note on. The header adds a `ChangedValues` collector that names the first few values of a table by row and column and counts the rest. `MakeRowTarget` and `MakeInsertRows` take it, so the insert target records each non-empty `how`. The restore then has to turn `Lines()` into the notice when the collector is not `Empty()`. That wiring lives in the other files and still needs checking there.

Tests should pin these cases down. A date of 1600 must survive a server restore unchanged. Year 0000, and a date like 2023-02-30, must come back empty with a "not a date" note. A NUL in text, a stray invalid byte, and a valid character beyond the BMP must come out as U+FFFD, U+FFFD and unchanged respectively. The combined message must read correctly when both kinds occur. Text held in an integer or decimal column must come back empty with its note. Plain ASCII must produce no note at all. The existing round-trip expectations on `events_.lines` must still match exactly, so no spurious change notices appear.